When the program runs straight from a build folder, pressing F1 or choosing Help reports that the manual is missing, because nothing is installed yet. The manual is in the source tree the build was configured from, so developers and testers should get that one opened in their browser instead. Also, when the manual exists but the desktop cannot start a browser for it, the user gets no clear report of that. They should be told that no web browser could be started, and which file it was meant to show.

Today HelpFilePath returns the "installdir" folder's manual when that setting names a folder. Otherwise it returns whatever path SetInstalledHelpFile recorded, whether or not that file exists. OpenHelp then checks FileExists and QDesktopServices::openUrl together in one condition. That means a build-folder run always ends at the missing-manual report, and a failed openUrl probably falls into the same branch. The user is told the file is missing even though it is there. The cause is simply that there is no fallback between "installed" and "missing", and no separate report for the browser failing.

I'll keep "installdir" first and the installed manual second, but only when that file actually exists. After those, I'll look for a build folder. Starting from the program's folder and walking up to the root, the first CMakeCache.txt found is read for its CMAKE_HOME_DIRECTORY:INTERNAL= line, and the candidate is that folder's docs/ plus the help file. If that file is not a regular file, or the cache has no such line, the search stops there and the installed path is returned so the missing report still names the expected location. I stop at the first cache found rather than continuing upward, because a cache higher up would belong to some other project. The program folder defaults to QCoreApplication::applicationDirPath, but gets a static setter, SetProgramFolder, like SetInstalledHelpFile, so tests can point it at a temporary tree. OpenHelp splits into two reports: the existing missing-file text, and a new one, "Error opening help file. No web browser could be started to show '%s'.", used when openUrl fails.

Alongside this, the header comments for HelpFilePath and OpenHelp need updating. The folder buffer in HelpFilePath, and kRecentFileLength, grow to PATH_MAX, since deep build paths can easily exceed the old fixed sizes. The strings.h include looks unused and can go, while filesystem, fstream and string_view come in.

Tests should pin down a few things. First, with no "installdir" and a missing installed manual, a program folder at build/bin whose parent holds a CMakeCache.txt opens source/docs' manual with no box shown. The cache should include an unrelated line before the source line, to show the scan skips it. Second, when the file URL handler points at a slot that does not exist, openUrl fails, and exactly one box appears with the browser text naming that manual. The existing no-install-folder test must keep passing, so it needs a program folder that is not a build folder. Otherwise the real test binary's own CMakeCache.txt would be found. A shared helper that sets both the bare config home and the program folder covers this, and TearDown resets the program folder.